The Operations entry in the main menu bar is empty. File has its full set of items, but Operations opens onto nothing, so users have no menu route to any of the image operations. These include simple arithmetic between images or with a constant, inverse, complex-number operations (real/imaginary part, modulus, argument, conjugate, composites, tilt/shift/translate), math functions such as exp, log, sqrt, cos, sin, mod, sign, asin and peak, scalar product and orthogonal projection, and Spin_x/Spin_y. Operations should show its full submenu tree with the same item labels as before, each item running its operation.

Today `build_menus` fills the menu bar with `MainMenu1->add_rows`. Only "File1" gets a row list, from `file_menu_rows()`. "Operations1" and the entries after it are bare captions. The form class declares the File handlers and the file dialogs (`aprifile`, `salvafile`). It declares nothing for Operations, so clicking that menu has no effect.

The missing piece is the Operations tree itself. I want it to follow the pattern File already uses: a member function on `TForm1` that returns a `std::vector<ui::MenuRow>`, passed as the fourth element of the "Operations1" row in `build_menus`. The alternative the code suggests is to write the rows inline in the `add_rows` initializer. That would make `build_menus` huge and mix every menu into one function. A separate `operations_menu_rows()` in its own source file (form1_operations_menu.cpp under mainwindow) keeps each menu's rows and handlers together.

The handlers are ordinary public members taking `ui::Component* Sender`. Each one gets a comment giving its menu path, for example "Operations > Complex > Composite > op phase inc". That way someone can find the item from the handler name even where the name is opaque, like `op5Click`, `op6Click` or `opx1const2Click`. I keep the existing names and captions as they are, including oddities such as "orthoginal a1 on a2" and "op |x1|^2+|X2|^2". Users recognise the captions, and renaming them now would mix a cosmetic change into a wiring change. The ordering also has quirks: the x1*const handler is `opx1const1Click`, the x1/const handler is `opx1const3Click`, and the x1+const handler is `opx1const2Click`. These quirks are easy to wire wrongly, so I have to make sure each row points at the handler its caption describes. The tree is nested: Complex has Composite and Move submenus, and Differential contains only a Lin Algebra group. The row structure has to support rows with child rows and no handler.

Beyond the header, the new source file needs the row builder and all 35 handler bodies. It probably also has to be added to the build, which still needs a look. The one-line change in `build_menus` attaches the rows. The handlers will need whatever image state and dialogs the operations rely on. Two-image operations (x1+x2, scalar product and similar) probably need a way to pick the second operand. Constant operations need a way to enter the constant. Both still need a look.

A test should build the menus and check that "Operations1" has the expected top-level children: Simple math, Complex, Math, Differential and Spin. It should check that the nested captions match the labels in the handler comments. It should also check that each leaf row triggers its matching handler, especially the three x1-const items. Handlers for division, inverse, log, sqrt and asin also deserve tests on zero or out-of-domain values, so the menu wiring doesn't expose crashes.